Some levels store their sound map in a longer form. The demo-data count is 2048, and 2048 sixteen-bit sound-map entries follow it, in place of the demo data and the usual 370-entry map. The loader reads those 4,096 bytes as demo data and then runs out while reading the sound map. The sound details, sample indices and end marker are lost, and the level looks cut even though it is whole. Such levels should load with their full sound map and everything after it. Ordinary levels, including ones whose real demo data happens to hold 2048 entries, must still be read exactly as specified.

Today the level-data walk reads numDemoData and that many 16-bit demo words. It then reads the fixed 740-byte sound map of 370 entries, followed by the sound details, the sample indices and the 6-byte end marker. On a long-sound-map level the 4,096 bytes after a count of 2048 go into demo data. The 740-byte read that follows reaches past the end of the block. The cursor becomes exhausted, so the sound map stays zero and numSoundDetails and numSampleIndices stay 0. The damage tracking in the walk probably names the sound map as the part where the block ran out. The "long sound map" case in the damage tests expects no damage, so the parser has to recognise this layout rather than merely tolerate it.

The obvious shortcut is to treat any numDemoData of 2048 as the long layout, and I don't want it. A level can carry 2048 entries of real demo data followed by a normal 740-byte map. If the specified walk reads that block to its end, it is a valid level and must be read as specified. The rule I'll use is stricter. The long layout is taken only when the specified walk does not fit and the count is exactly 2048. Even then, the long reading must consume the block to its last byte: 4,096 bytes of entries, then sound details, sample indices and end marker, with nothing left over. Anything else is read as specified and reported wherever it runs out.

That leaves the near misses to handle. Take a long-layout block with one extra trailing byte, or one with its end marker cut by a single byte. Neither ends exactly, so both stay on the specified walk and run out at the sound map. A count of 2047 never qualifies either. In all three the sound map stays zero, the sound details and sample indices are empty, and the entry count is the normal 370. When the long layout is taken, I'll keep the raw 4,096 bytes in demoData so that nothing is dropped. I'll fill the fixed soundMap array from the first 370 of the long entries and record the number of entries actually present, which means trLevel needs a field for the sound-map entry count.

Other code has to move with this. The test level writer needs to emit the long layout, so a description with a long map writes its entries right after numDemoData, its count, in place of the demo data and the 740-byte map. The test support needs a ready-made long level. The damage walk must not report a level that parsed through the long layout.

The tests should pin down three things. A full long level must read with the long entry count, the demo bytes equal to the map words, soundMap matching the first 370 entries, seven sound details, seven sample indices and the end marker intact. 2048 demo words followed by a distinct 740-byte map must read as specified, with soundMap[0] and soundMap[369] checked. All three near misses must fall back to the specified walk.